Format the sources uniformly. Today, trailing comments in a header sit at uneven distances from the code. Some one-line function bodies and single-statement if/else and for bodies run onto the same line as their condition, and several long calls exceed the line width. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The header declares Schriftskalierung, the inline SkalierteGroesse and the Eroeffnung class with its Schritt struct. Its trailing comments use mixed gaps: sometimes two spaces, and in some places extra spaces to line up columns. SkalierteGroesse is written as a one-liner. I am applying the project's formatter style to all of it. Trailing comments get a single space after the code, except where neighbouring comments are aligned, as with deckelTag_ and buchTakt_. The inline body moves onto its own lines. No values change: Schriftgrad still defaults to 7, kBuchTakte stays 19, and the arithmetic qint64(wert) * schriftgrad / 7 is untouched.

The same pass goes through the companion files. Single-statement if/else and for bodies in SchriftgradFuer, the form code and the tests move onto their own lines, and overlong calls wrap. No braces or logic are added. Because this is purely whitespace, no new test is needed. The existing tests, such as theFirstLetterComesAtTick26 and the font-scaling cases, should pass unchanged, which confirms that nothing moved semantically.